The compress sheet's child widgets carry object names that say nothing about what they are: StaticText1, StaticText2, StaticText3, labFileSize, pusOK, popCompress, txtPassword and similar. Tests and helpers find controls by these names, so anyone reading a layout expectation or a tab-order check has to guess which widget "StaticText2" is. The compress and cut sheets should name every child by its role, so that heading, captions, values, the method box, the password label and field, and the OK and Cancel buttons read plainly wherever they are looked up. Position, size, text and behaviour must not change.

Right now the CompressSheet constructor gives its children names like "StaticText1" for the heading, "StaticText2" for the method caption, "StaticText3" for the size caption and "labFileSize" for the size figure. The OK and Cancel buttons are "pusOK" and "pusCancel", and the method combo and password line edit are "popCompress" and "txtPassword". The sheet itself also gets the object name "winCompress". Only the names carry this prefix-and-number style. Geometry, texts and echo mode are plain enough and stay as they are.

I'll rename each child after what it shows: headingLabel, methodCaption, okButton, cancelButton, methodBox, passwordLabel, passwordField, sizeCaption and sizeValue. A few of these names matter beyond readability. CutSheet has the same kinds of controls, and the shared controls helper in the tests looks them up by name. So the names the two sheets share must match: headingLabel, methodBox, passwordLabel, passwordField, okButton, cancelButton, sizeCaption and sizeValue. I'll use one naming scheme for both sheets rather than rename only one. The cut sheet needs the same work in the same pass, including its group box, check box, part-size combo and the megabytes and part-count labels.

Right now the helper looks up both partSizeLabel and methodLabel under "StaticText2", because both sheets happened to use that name. Splitting them into partSizeCaption and methodCaption removes that overlap. The heading lookup falls back to "titleLabel", so whatever sheet now uses "staTitle" probably needs its name changed as well. That one still needs a look. I'll drop the setObjectName call on the sheet itself. I still have to check that nothing searches for "winCompress" or "winCut", such as a stylesheet, a findChild on the parent or a close helper. If something does, it needs another way to find the sheet.

The layout tests should keep checking exactly the same rectangles under the new names, so they show that only the names changed. The tab-order test joins object names, so its expected string changes with them. The order itself has to stay partSizeBox, okButton, cancelButton, compressCheck, methodBox, passwordField.